The process-spawning code still calls strerror when it builds error messages. That function shares one buffer across threads, so two threads reporting failures at the same time can corrupt each other's text. The same habit appears in the compressor, the file helpers, the XML reader, the shell lock and the close-request handler. The project's clang-tidy run also flags this file for other reasons: C-style headers, the unguarded getenv and sigprocmask calls, string building through temporary concatenations, and vectors that grow without a reserve. Error text should be correct from any thread, and the lint run should pass cleanly without changing behaviour.

Right now ErrnoText in this file joins the caller's label with strerror(AErr). Spawning can happen off the main thread, and other files call strerror the same way, so two failures at once can come out as garbled text. I want one helper in the shared text utilities that fills its own buffer and returns a std::string. Every caller then goes through it, and ErrnoText becomes label plus SystemErrorText.

The helper has one complication. strerror_r has a GNU form that returns a char* (possibly pointing at static text instead of the buffer) and a POSIX form that returns an int status. I don't want to pick one with feature macros, so I'll overload a small function on the second argument's type: the const char* overload returns that result, and the int overload returns the buffer. The buffer starts out as an empty string, so the text is never uninitialised. I could have used std::system_category().message(), but calling strerror_r directly keeps the text identical to what strerror gave before. Callers that pass the text to printf-style loggers need .c_str(), since they now get a std::string and not a const char*.

The rest of this file is lint cleanup that must not change behaviour. The C headers become cerrno, csignal and cstring. The getenv("PATH") call in ResolveProgram gets a NOLINT comment explaining that the environment is only set at start-up, before any worker runs. The sigprocmask call in the exec path gets one saying the forked child has a single thread, so the mt-unsafe warning doesn't apply there. In BuildEnv and ResolveProgram I'll build the "key=value" entry and the "dir/name" path by appending to a single string, which avoids the temporaries the checker complains about. The argv and envp pointer vectors get reserve calls sized to the input plus the terminating nullptr.

I need to check the reserves carefully. envp holds e.data() pointers into envStrings. That is fine because envStrings is fully built before we take any pointers and is never touched afterwards. Reserving space in envp itself doesn't move the strings it points to. argv likewise points into AArgv, which is const for the whole call. The environment entry's text has to stay exactly key, '=', value, and the PATH candidate has to stay dir, '/', name, including the "." used for an empty PATH segment.

Other files get the same treatment. The compressor's SyncPath and its rename error, the answer-XML ErrnoText, ReadXmlText, WriteFileAtomic, the shell lock's log line and the close-request pipe error all switch to SystemErrorText. Each of those files needs the uTextUtil include, and the header comment should mention errno messages. While I'm in those files I'll also apply the cheap tidy fixes the checker raises: emplace_back for C-string arguments, a by-value constructor parameter that is then moved, and auto for a cast.

Tests should pin down that SystemErrorText(ENOENT) is non-empty and matches what strerror gives on a single thread, and that an unknown errno value still yields some text. A spawn test asking for a program that doesn't exist should still report an error of the form "label: message". A concurrency test would call the helper from several threads with different codes and check that each thread gets its own code's text.